Formatting in the benchmark and test sources is inconsistent with the project's configured style. Short functions and builder chains are split across several lines, and one delegate override is wrapped even though it would fit on a single line. The wanted outcome is that running the project formatter over the tree produces no changes. That keeps style-only noise out of reviews and lets a formatting check pass cleanly.

This benchmark file compares client invocations. Its formatting looks like it was written for a narrower column limit than the project uses now. BM_SmallInvocations and BM_LargeStringInvocations are each three-line bodies that just call compareClients. The BENCHMARK registration for BM_LargeStringInvocations is broken into one call per line, while BM_SmallInvocations sits on a single line. The empty connectionDidClose override wraps its parameter list. The other files in this sweep go both ways: some wrap long declarations and some join short ones. So I take it these were produced by the formatter under the current settings, not edited by hand, and I apply the same here.

Nothing changes in behaviour. The iteration count of 9, UseManualTime, the millisecond unit, and the 20'000×16 and 200×150 KiB workloads all stay as they are. I let the formatter decide where lines break, even where the result reads oddly: connectionDidClose ends up with its parameters on one line and the closing brace on its own line. Fighting the tool would bring the diff back on the next run. The test is that the benchmarks still build and register under the same names, and that running the formatter again leaves the file unchanged.